The main window exposes every control and menu item as a public member, and the event bindings reach straight into those fields: individual buttons, the countdown timer, the bank and music menus, and the song items picked by index. Any code can poke at the window's internals, and the quiz logic is hard to route through a narrower surface. I want the window to offer a small, deliberate set of accessors for what the bindings actually need, and to keep its controls private. Behaviour must not change, and tests must still be able to find each control by its name.

Right now bindEvents in the event bindings file connects to window.按钮4, window.时钟1, window.题库1 and so on directly, because MainWindow declares all of those as public fields. The helper onClick takes a raw QPushButton pointer plus a QuizContext and a plain function pointer, and connects with the button itself as the context object. The three extra buttons, 按钮10, 按钮11 and 按钮12, are wired separately through a MainWindow pointer, passing bankMenu or musicMenu together with the opening button into popUp. The song items are reached by walking allSongs with an index and reading songItems at the same position.

The need is encapsulation. As long as the controls are public, nothing stops other code from depending on the layout of MainWindow. I am moving the control fields below the private label, with a friend WidgetWindow that actually carries out the quiz's operations on them. Once that happens, the bindings can no longer name the fields. So the window gets lookup functions keyed by small enums: button(Button), menuItem(MenuItem), songItem(Song), countdownTimer(), and popUp(PopUpMenu). moc cannot read Chinese identifiers, so the main window header only forward-declares those enums, and the bindings pull in ui/window_parts.h, which probably holds the definitions. The definitions of Button and MenuItem must keep their enumerators in the same order as the arrays inside button() and menuItem(). Those arrays index by the enum's value, so any mismatch silently wires the wrong control. That ordering constraint is the main edge case, and it needs a check when I write the enums.

For onClick I considered keeping the function-pointer signature and adding a second overload for the window-only lambdas. Instead I make onClick a template over the handler, taking the window and a Button. A small run lambda adapts a QuizContext function into a nullary closure. That lets the eight quiz buttons and the three window buttons all go through one helper. The connection context becomes the window rather than the button. Since the buttons are children of the window, their lifetimes are effectively the same. 按钮12 now calls window.close() from a lambda instead of connecting to QWidget::close directly, which does the same thing.

The song loop becomes a range-for over allSongs calling songItem(song). Inside the window, songItem finds the song's position in allSongs and reads songItems.at there. That depends on createMenus appending one item per song in allSongs order, and it still does. The header now comes from sound/music_menu.h instead of sound/songs.h for PlaySong and ToggleMusic, probably. I also include quiz/countdown.h explicitly for CountdownTick rather than relying on a transitive include.

Elsewhere, createMenus gives every menu and action an object name, so tests can find controls without touching private fields. The main window tests switch to a WindowControls helper, which presumably looks controls up by object name; that helper needs writing or checking.

Tests should pin down that each Button value returns the control with the matching object name, that each MenuItem maps to its bank or music action, and that songItem returns the action whose name matches the song. They should also check that clicking each button still triggers its handler, that a timer timeout still ticks the countdown, and that the two menu buttons pop up the right menu.